Tests that run the scheduler until it is idle have no bound today. If a computer game never ends, or a waiting turn spins, the test hangs instead of failing. Every such run should be capped at a sensible number of steps per game, so that a runaway game fails fast with a clear result.

In this test, after the cancelled questions start a run of 14 games, `sched.RunUntilIdle()` is called with no limit. It returns true once the queue empties. If a game never finished, the call would never come back, and neither would the test. The other test files are moving to a shared per-game step cap, `kStepsPerGame`, from a new header. So here I pass `kStepsPerGame * 14` as the limit, one budget per game the run should play. The `EXPECT_TRUE` then turns a runaway into a failure instead of a hang.

I considered a timeout in wall-clock time, but the scheduler runs virtual time. A step count is deterministic and matches what the other tests use. This file probably needs the cap's header included too, unless it already gets it through its fixture; that still needs a look. The checks that follow are unchanged: 14 games, their scores, and wins summing to 14.